The credit for the map tiles sits in the corner of the map. Today it is painted with the tiles, underneath everything else, so a thick line or figure the add-on draws, or a station, can cover it. The tile licence asks for that credit to stay visible. It should always be readable.

The status bar also never says why tiles are not arriving. And a new user who starts the host with no source and nothing on standard input sees an empty map with no hint of what to do. The map window should show the tile loader's state and be able to display advice on the map itself.

Right now `MapView::DrawTiles` paints the attribution at the end of drawing the tiles. That puts it in the base layer. `Composed()` copies `base_` into `composed_` and then calls `DrawOverlays(composed_)`, so any station or add-on figure over the bottom-right corner covers the credit. The box is white at alpha 200 and sits under everything. A thick `MapLine` across that row hides it completely. The licence asks for the makers to be named, so the credit has to be the last thing painted.

I'll move the credit drawing into its own `DrawCredit(QImage&) const`. It opens its own `QPainter` on the target and runs in `Composed()` after `DrawOverlays`, only when `tiles_` is set. `DrawTiles` just draws the tiles. The box geometry stays as it is: bounding rect plus padding, 2 px from the right and bottom edges. I'll raise the fill alpha to 235, because it now sits over coloured overlays instead of tiles and needs to stay light. I could instead have drawn the credit straight onto the widget in `paintEvent`. But the test reads `View().Composed()` and screenshots probably use the composed image too, so the credit belongs in the composed image.

`MapWindow` gets two labels. `tileState_` is a permanent status-bar widget on the right, hidden while it is empty, so the source's status keeps the stretch. `advice_` is a child of the view and sits over the map. It uses a stylesheet with a translucent white background, a monospace system font so the option lines align as they do on standard error, and selectable text. `ShowAdvice` sets the text, sizes the label, centres it in the view, clamping the position at zero, and hides it when the text is empty. The centring happens only when `ShowAdvice` is called. A later resize won't re-centre it, which I accept for now.

`SetTiles` replaces the old direct `View().SetTiles` call in the caller. It disconnects from any previous loader, passes the loader on to the view, and shows the loader's current `State()`. It then connects `StateChanged` to the same lambda, and an empty state hides the label. With a null loader the label clears and hides. The startup code switches to `window->SetTiles`, builds a `TilePolicy` with the contact and cache size, and calls `ShowAdvice` when there is no source and stdin is a terminal. If stdin is not a terminal, it shows the advice when the input finishes without a single line having been heard.

The tile test should pin the credit's layering. It should draw a 30-px-wide red line across the row just above the bottom, using a bisection to find the latitude that lands there. Then it checks that the middle of that row is still the line colour, proving the overlay really landed, while the credit's corner pixel stays at lightness above 240. The existing test for tiles with no server still needs a look, in case it relied on the credit being drawn as part of `DrawTiles`.